The polynomial-formula translator's messages cannot be translated. Every error and status text (bad characters, misplaced brackets, range overflow, cancelled calculation and the rest) is a fixed Russian string, and positions are glued on by string concatenation. As a result, the calculation window and its progress dialog always speak Russian, even when the interface runs in another language. The translator's outcomes, including the overflow and cancellation notices that the calculation window builds on its own, should be shown in the user's language. Their position or name details should stay in the right place in each language's wording.

Right now the translator keeps its outcome in a plain std::string Message. SetError takes a finished std::string, and the helper WithPos appends the position number and a closing bracket to a prefix like "Неправильно расставлены скобки ! [". The exported constants TransRangeText, TransTooLargeNote and TransCancelledText are raw Russian literals. The calculation thread concatenates TransRangeText with TransTooLargeNote when it catches an exception, and the window puts TransCancelledText on screen through QString::fromUtf8. Nothing in this path passes through a translation catalogue. Concatenated fragments also cannot be translated well, because another language may need the position or a polynomial name somewhere else in the sentence.

So I want each message to be a complete pattern with placeholders, stored together with its context and arguments, and translated only when it is displayed. I'll make Message a DSTRUCT::TText from core/TText.h and change SetError to accept one. The patterns become whole sentences with %1 or %2, each marked with TERMIX_TEXT under the "TFPolTrans" context so the extraction tools can find them. I'll add GetMessageText() for the UI and keep GetMessage() for callers that want plain text. The too-large note is currently a suffix, so I'll turn it into a full sentence, TransTooLargeText, rather than keep two pieces to join. Translating inside the translator is not an option, because the calc core must not depend on Qt; the window's ShowText should do that step instead.

The rest of the project has to follow. The calculation run stores a TText. Its catch block builds the too-large text as a TText. The progress dialog and the naming panel wrap their literals in tr(). I also need to check every GetMessage() caller so the untranslated form still produces the same Russian output. That includes the messages with a "[?]" marker and no arguments, and the not-found message, which carries both a name and a position.

Tests should confirm three things. Each error code yields the expected context and pattern. The position argument arrives as a decimal string. GetMessage() with no translation installed still gives the same Russian text as before, for example the bracket error with its position inside the brackets.